The test sources for the SIMA features have brace-initialised string lists and long loop headers wrapped inconsistently, in ways a current formatter pass would not produce. They should be brought in line with the project's formatting so formatter checks stay clean and later edits stay small. Behaviour must not change.

In the SimaOptionDialog test, the `load_lines` argument packs only three A01 strings on its first line even though more fit. The formatter probably fills each line up to the column limit, which would pull "A01,4,D,0,1," up onto the first line and shift the remaining strings along. The SimaWriter tests have the same issue. The `kExample` vector is laid out in two columns. The `a01_numbers` for-header runs past the limit. Several expected `crlf` lists break at different points than the formatter would choose. One `load_lines` call probably needs to break after the `=` so the whole list fits.

I am rewrapping only. Every string literal and its order stay exactly the same, so the tests check the same data and keep the same names. I am not hand-tuning any layout the formatter would undo. No new test is needed. The existing tests still passing after the rewrap is enough to pin down that only layout changed.